A synced save can still report success after its last write fails on a full disk, leaving a truncated or missing file with no error. Every save, synced or not, should either put the whole new content in place or leave the old file untouched, and report the real reason otherwise.

Today the synced branch of saveFile goes through QSaveFile opened unbuffered, checks each write and the flush, then relies on commit(). The header comment says Qt 6.4's QSaveFile::commit() reports success when its last buffered write fails on a full disk, so that success cannot be trusted. The unsynced branch already uses saveUnsynced, our own code. It writes a temporary beside the file with the right mode, follows a symlink to its target, checks every write and the close, then renames. I fold both branches into that one path and add a checked fsync only when sync is SaveSync::Synced. If fsync fails, I save errno before closing so close cannot overwrite it. The fsync matters because NFS or quotas can accept the bytes and only refuse the blocks at sync.

Dropping QSaveFile also removes reasonOf and its Qt error-string fallback. Errors now come from systemReason(errno) alone. I keep where in native separators. The header comment needs rewording to say the sync and close are checked and QSaveFile is not used. A test should check that a failing sync or close returns an error naming `what`, the file and the system's reason, and that no temporary is left behind. It should also check that saving through a symlink still writes the target.